The ToLegacy and ToUnicode test files each carry their own copy of the same helper. It converts with a chosen font and expects no unconverted characters. I want that check written once and shared by both directions, so future test files reuse it and don't drift apart.

Right now the Leg helper in the ToLegacy tests builds an Options, sets its font, and calls ToLegacy with an Unconverted out-parameter. It then does EXPECT_EQ on unconverted.count being 0, reporting the input on failure, and returns the output. The Uni helper in the ToUnicode tests does exactly the same against ToUnicode. The only things that differ are the conversion function and the direction.

I'll move this into a shared test header, convert_cases.h, as one FullyConverted function. It takes a Direction, the input text and the font, and both helpers become one-line wrappers. That way Leg and Uni keep their names and default kPreeti font, and none of the existing TEST bodies need to change. The shared version has to keep the same zero-unconverted expectation and the same failure message that names the input, so the assertions stay exactly as strict as they are now. The build rules for these tests probably need to pick up the new header, which still needs a look.